The special-site placement code in world generation is written almost entirely in bare numbers: terrain codes, creature kinds, game-variable slots and scenario values. It keeps its own private copies of a few terrain names, and other world-generation files keep theirs, so the same meaning is spelled several ways (water here, deep water elsewhere). Reading or changing which squares a site may not cover, or which creature a site spawns, means decoding numbers by hand. I want this file to speak in the project's shared names, with generated worlds for any given seed staying exactly as they are today.

Right now the site placers work on raw integers. SquareRefuses turns away any code above ReservedOffset plus a hand-written list of cases: 4, 21, 24, 29, 31, 32, 51, 57, 58 and 72, then 36, 66 and 83, then 5, 11, 41, 42 and 78 to 81, then 86. Sites are written as 22, 23, 29, 30, 31, 32, 52, 53, 54, 57, 73, 75 and 76. Creatures are spawned as 28, 27, 40 and 44, and Rand(31, 32) picks a deer. The Note site reads GameVars[49] and GameVars[50]. A private block at the top defines Tree, Grass, Water, Bridge, Plant and StoneFloor, while the entrance and castle generators hold their own overlapping copies.

The shared names for these things now live in common headers: terrain codes, creature kinds, the VarScenario and VarStalkerNotes slots, and the scenario values from core/run_vars.h. I will include that header, delete the local block, and use the shared names throughout. Keeping the local constants is not an option, because they would clash with or shadow the shared ones. The same clash rules out several current function names. CookingPot, NightStatue, FairyDoor, Book, Note, Temple and Well are also the names of terrain codes, so the placers become CookingPotSite, NightStatueSite, FairyDoorSite, BookSite, NoteSite, TempleSite and WellSite. PlaceSpecialSites must call them under those names.

The first run of codes in SquareRefuses, 4 through 72, is the same landmark set that ChaosPortals tests. Rather than repeat it by name, I will call IsLandmark and list only the remaining codes by name: the walls, the exits and entrances, the castle paths, the portals, the stairs and the prison key. Bridge is code 4 and is one of those landmarks, so IsLandmark must cover exactly the old ten codes. I will check that before relying on it. I also need to confirm that TempleWall and ObsidianWall really are 66 and 83, since I am probably mapping them by value alone. Water becomes DeepWater everywhere, including in SiteCandidate, in the seahoofling pond and in its GrowBlob call.

Two substitutions carry ordering assumptions. Rand(KindDoe, KindBuck) only matches the old Rand(31, 32) if the doe is 31 and the buck is 32. FruitTreeForRoll now returns AppleTree through JoltAppleTree in place of 14 through 19. Another file already relies on those six tree codes being contiguous and in fruit order when it maps a tree to its fruit item, so the ordering has to stay fixed. The Note check changes from GameVars[49] != 0 to GameVars[VarScenario] != ScenarioForest, which is the same test only while ScenarioForest is 0. For NightStatue I will use SiteNightStatue as the cooldown index. The other SiteCooldown indices stay numeric for now, and the Visitor calls get KindWobbinPip and KindSalesGriffon in place of 25 and 26.

Nothing in control flow changes. The Rand calls happen in the same order with the same bounds, so every seed should still produce the same sector. That property matters more than any single name, because players share seeds and any drift would be a silent behaviour change.

A test should generate sectors for a spread of fixed seeds, depths and scenarios and compare MapTerrain, the spawned creatures and SiteCooldown before and after the rename. It should also pin down the constant values the code now leans on: IsLandmark holding exactly the old ten codes, KindDoe sitting directly below KindBuck, the fruit trees running contiguous from AppleTree, and ScenarioForest equal to 0. Static asserts next to the definitions would catch it early if any of these is ever renumbered.